The scan benchmark is hard to use with a profiler. Every measurement it makes runs in its own child process, and each run first builds its generated prefix and then does a load/save, a scan and a count. A profile of the registry scan alone therefore picks up generation, the other measurements and the fork overhead. I want two more ways to run the benchmark: one that only writes the generated prefix to a chosen directory, and one that runs a single scan of an existing prefix in the current process and prints how many findings it produced.

Right now `Report` takes a prefix and measures several things, each through `InChild`, which runs it in a child process so that its peak memory is its own. The scan measurement is an inline lambda. It opens the Wine target with `OpenWineTarget`, builds an `App` with `DefaultSettings`, `QuietFrontEnd` and `NoSound`, and loads the registry-scan rows. It then checks either the rows named in `VANTRELIX_BENCH_ROWS` or every row whose text does not start with "Window Shortcut". Finally it calls `ImgScanNowMouseMove_Click` and returns the size of `lvwErrors`. `main` knows only `--prefix DIR`, or no flag at all with optional KEYS and VALUES for a generated prefix. That makes scan work impossible to profile cleanly, which matters because I am also reworking the registry walkers. That rework reads value text straight from the enumerated data instead of querying each value again, and I want to see where the time goes before and after it.

I will move the scan lambda's body into a free function, `ScanOnce(prefix)`, with the same behaviour and the same -1 return when the target cannot be opened. `Report` then calls it through `InChild`, so the measured scan stays identical. A new `--scan-only DIR` mode calls `ScanOnce` directly in the main process and prints "%ld findings", so a profiler attached to the process sees only one open and one scan. Copying the lambda would be simpler, but two copies of the row selection would drift apart, and the environment-variable filter has to behave the same way in both paths.

For the other half I will add `--generate DIR [KEYS [VALUES]]`. It calls `GeneratePrefix` with the same defaults the plain mode uses, 200000 keys and 1000000 values, and then exits. That way a prefix is generated once, and `--scan-only` can then be run against it as many times as needed. Both new modes are checked after `--prefix` and need `argc >= 3`, so the existing argument handling keeps its order. A lone number as the first argument still goes down the generated path. The usage comment at the top of the file needs both new lines.

Edge cases are few. If the target fails to open, `--scan-only` prints "-1 findings" rather than an error message. That is acceptable for a profiling aid, but it is worth knowing. `std::atol` on a non-numeric KEYS gives 0, which matches how the existing plain mode treats its arguments. `--scan-only` still honours `VANTRELIX_BENCH_ROWS`, so one row such as "Custom Controls" can be profiled on its own.

To test this, I will generate a prefix with `--generate` and run `--scan-only` on it. The findings count it prints should equal the one `Report` gives for the same prefix and the same `VANTRELIX_BENCH_ROWS`. That count should also stay the same across the walker rework, which is the real point of the comparison.